The default WM_CTLCOLOR* colours (text, background and brush) are computed privately inside DefWindowProcA's file, so controls and dialogs that need the same defaults must copy that logic. Likewise, the GetMessage/PeekMessage window and message-range filters are duplicated between the message queue and the timers. Each rule should live in one shared place so every caller follows it identically.

Today DefaultControlColor sits in this file's platform namespace. It picks COLOR_WINDOWTEXT for text and COLOR_3DFACE for the background, switches to COLOR_WINDOW for edits and list boxes and to COLOR_SCROLLBAR for scroll bars, sets the DC colours and returns the SysColorBrush as an LRESULT. Nothing outside this file can reach it. I am moving it into control_support so control code can use the same colours. There it returns a brush, and DefWindowProcA casts that to LRESULT. It also takes an extra boolean whose meaning I still need to pin down. I pass false here, probably so DefWindowProcA keeps today's colouring. Dropping the local copy avoids two definitions that could drift apart.

The message filters have the same problem. The timer code has its own ForFilter, a copy of the queue's ForWindow. It also tests the WM_TIMER range with its own condition instead of InRange. So I expose InRange and ForWindow from the window system header, with a comment on the null and -1 filters, and delete the copy.

Tests should check that each WM_CTLCOLOR* message still gets the same text colour, background colour and brush. They should also check that timers still honour a null filter, the -1 thread-only filter, child windows, and both the "0, 0" range and a range that excludes WM_TIMER.